Several test files have drifted from the project's formatting conventions. For example, a librariesIn EXPECT_EQ in the PanelConfigProcess library-list test is wrapped differently from what the formatter produces. The wanted outcome is test sources that match the formatter's output, with no change in behaviour. This keeps future diffs free of unrelated whitespace churn.

In TheLibraryListTravelsWithTheProject, the EXPECT_EQ that compares librariesIn(frame()) with the single-entry QStringList is broken after the first argument. The second argument sits on its own continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one line. The assertion, its arguments and its expected string all stay exactly the same, so the test still checks the same library entry after save_project.

Other test files in the same suite have the same drift. Examples are the device construction in the PanelLibraries fixture, a few long EXPECT_EQ calls, and a range-for over command names. I would rather apply the formatter across the affected files than hand-edit one spot, so they all settle together. There is nothing new to test. The existing tests should behave identically, and rebuilding and running them should give the same results as before.